Until the search runs, the calculation engine reports no free points. A test has to call Run before FreeCount gives the right answer. The per-position candidates and the bounds of the walk should be known as soon as the engine is built, so that they can be read before any search thread starts.

Today Run does everything itself. It works out which waypoints can stand at each position, counts the free, fixed and cylinder points, sets the leg bounds such as fLegMax, and records whether any candidate exists. Only then does it fill the distance rows and walk. So right after construction, FreeCount is still 0, and the engine test has to check it only after Run. I want that setup to happen in the constructor, once TestFai has been settled, so the counts exist before any thread starts.

I'll move the setup part of Run into its own private method, Prepare, and call it at the end of the constructor. Prepare stores its `any` result in a new member, fAny. Run then starts from fAny and goes on to the distance rows and the walk. I'm not adding a "prepared" flag with a lazy call inside Run, because Prepare should run on the constructing thread and never race with workers. The RowLimitAndAbort test should then expect FreeCount() to be 4 straight after construction, before Run.